When several duplicate checkers start at the same moment on a board that has no content index yet, some of them fail. One may open the index while another is still setting it up and find it half made. Others fail outright with "busy" while switching the file to WAL mode, and the busy timeout does not help. Every checker that starts together should end up using one complete index. Separately, opening another program's SQLite file as an index must leave that file untouched before refusing it.

Today the ContentIndex constructor opens the path directly through db_. That call creates an empty file when none exists. When the handle is writable, the constructor then switches the file to WAL mode. Inside its create transaction it checks that sqlite_schema is empty, runs each statement of kSchema in turn, and sets user_version to kLayoutVersion. With several checkers starting on a board with no index, they all create and configure the same file at once. A checker can read a file that has no tables yet. Switching the journal mode under contention gets "busy" back from SQLite right away, whatever the busy timeout, so no retry setting fixes it. There is also a smaller problem. The "another program's database" check runs only inside the create step, probably after WAL mode has already been set, so a foreign file gets its journal mode changed before it is rejected.

My fix is to never build the index at its real path. If nothing exists there, checked with symlink_status so that even a dangling link counts as taken, I build a complete index under a private name: the path plus ".new-" plus a random number. On that file I set WAL, and inside BEGIN IMMEDIATE I create the tables and version, then commit. Then I hard-link it to the real path and remove the private name. create_hard_link fails if the target exists, so the first checker wins and the others quietly use its index. A rename would replace an index the winner may already have written to, and a lock file can be left behind stale. To share the table-building steps, I pull them into MakeTables and call it from both this path and the constructor's existing create branch. That branch stays as a fallback, for example when hard links are not supported and the link fails.

If building the private file fails, I remove it and report that the index cannot be created, wrapping the original error. In the constructor I move the "user_version 0 but sqlite_schema not empty" check up to just after the newer-version check, before anything writes. That way a foreign database is refused while it is still unchanged. The inner check can stay.

Tests should start several checkers together against a missing path and expect all of them to open it, see the current layout version, and leave no ".new-" files behind. A foreign database with its own tables and user_version 0 must be rejected with its journal mode unchanged. An existing index must still open as before.